The daemon's entry file still calls the shared logging helpers through the old `k27::common` namespace. The rest of the project is moving those helpers under `vantrel::common`, so this file should follow. That means its report and error lines, the identity warning and the log threshold setup in `main` should all go through the project's own namespace. Log behaviour should stay exactly as it is now.

In this file, `Report` and `ReportError` prefix a line with "vantrelio: " and hand it to `k27::common::LogInfo` and `LogError`. `Run` sends the `ServeWarned` identity message to `k27::common::LogWarning`. `main` sets the logger threshold through `k27::common::Logger().SetThreshold` with `ThresholdFor` computed from the verbose and quiet flags. The same common helpers are being renamed elsewhere too: the bus event dispatcher, the USB connection check, and the socket link's address and fd helpers all now use `vantrel::common`. If this file keeps the old qualifier, it probably stops compiling, or it would tie the daemon to a namespace that is going away.

A namespace alias or a using-declaration would hide the old name. I would rather spell out `vantrel::common` at every call, as the other files do, so nothing keeps the k27 name alive. Only the qualifier changes. The "vantrelio: " prefix, the severities and the threshold arguments stay the same. I still need to search the rest of the project for leftover `k27::common` references, and check the headers that declare these helpers. The build is the main test. A run with --quiet should still show errors.